The gazetteer benchmarks measure a path the program no longer takes. Completions and the nearest-place lookup run against a gazetteer built by reading the shipped compressed table. The program, though, opens the index produced at build time. The benchmarks also don't time what a single --place or --find costs past start-up, and they don't cover searches by a place's other names, including umlauts spelled out. I want the benchmarks to reflect what users actually experience, and I want the table-loading path kept only as a point of comparison.

Today the shared `gazetteer()` helper builds its static instance with `places::Gazetteer::load(kShippedGazetteer)`, which reads `gazetteer.tsv.gz` from the source tree and indexes it in memory. Every completion and nearest benchmark therefore runs on that in-memory gazetteer. The program instead opens the index the build produced. That means the numbers may not match what runs in practice, for example if the opened index answers searches with different costs. `BM_load` times the table read and reports `heap_MB`, and the header comment describes it as "loading the shipped file".

I'll point the helper at the built index, via a constant built from `DECLIMAP_BUILD_PLACES_DIR "/gazetteer.index"`, and open it with `openIndex(kBuiltIndex, nullptr)`. The build system probably has to define that macro for this target the way it already defines `DECLIMAP_SOURCE_DIR`; that still needs a look. The benchmark also depends on the index existing, so the target should probably build after whatever step writes it. Passing `nullptr` for the error keeps the helper simple. If the open fails, dereferencing the empty optional is undefined behaviour, and that seems acceptable for a benchmark.

I won't drop the table path. It is still what the program does when the index is refused, so I'll rename `BM_load` to `BM_loadTable`, keep its `heap_MB` counter, and say in a comment why it is there. I'll also reword the header comment to describe both paths.

The new cost worth measuring is a whole lookup from cold: opening the index, which reads its checksum through, and then finding the best match. `BM_openIndexAndFind` opens the index on every iteration and searches "Brest" with one result from `kFrom`. It uses real time like the load benchmark, because the work is mostly file I/O. I'll pass an error pointer there and dereference `g` directly. A failed open would be undefined behaviour instead of calling SkipWithError, and I accept that as consistent with the helper.

For completions, the other-names and umlaut folding work calls for new cases. "München" exercises an alternate name typed whole. "wi" is a two-letter start that may reach many other names. "munchenst" is a partial match, which should probably hit Münchenstein's name. These sit beside the existing captures with the same millisecond unit. No correctness test belongs here; the search results themselves are pinned in the gazetteer tests.